Two places in the reader run a worker thread that fills buffers ahead of the consumer: the read-ahead stream for package entries and the worksheet row scanner. Each carries its own copy of the same bounded hand-off logic, with its own mutex, condition variables, queue of filled buffers, spare list, stop flag and stored exception. The copies differ in small ways and are easy to get subtly wrong. I want that hand-off defined once and shared by both. Behaviour must not change: the same bounds, buffer reuse, stopping on exit, and errors raised only after the data read before them.

Today both producers follow the same protocol by hand. The worker waits under a lock until the queue of full buffers is shorter than a limit or a stop is requested. It takes a spare buffer if one exists, fills it outside the lock, pushes it and notifies. When it finishes it records an ended flag and possibly an exception. The consumer waits for a full buffer or the end, pops one, wakes the producer, uses the buffer and returns it to the spare list. It rethrows the stored error only once the queue is empty and the producer has ended. In the scanner the limit is MaxBatches. In TReadAheadStream it is FBlocks, which is at least 1. The duplication already shows drift: the stream's destructor wakes with notify_all and the scanner's TJoin with notify_one, and each spells out the ended/error bookkeeping differently.

I will write a small class template, THandOver, in its own header. It owns the lock, the two waits, the full queue and the spare list, and it takes the capacity in its constructor. Its operations match the steps each side already takes. WaitForRoom hands the producer a spare if there is one, or leaves the item empty, and returns false once stopped. Give queues a filled item. End marks the end, optionally with an exception. Take returns the next item, returns false at a clean end, and rethrows a stored error only after every earlier item has been taken. GiveBack recycles an item, and Stop wakes and releases a waiting producer. Keeping the element type generic lets it carry both std::vector<char> blocks and std::unique_ptr<TBatch>. I prefer this to making one caller reuse the other's class, because the stream and the scanner share only the hand-off, not their payloads or their consumers.

In the scanner, the producer loop becomes WaitForRoom, fill, Give. On normal completion it calls End(), and in the catch it calls End(std::current_exception()). If WaitForRoom reports a stop, it returns without ending, which is fine because only TJoin's destructor stops it and the consumer is already leaving. TJoin then holds just a reference to the hand-over. The consumer loop becomes while Take, deliver, GiveBack. Because Take rethrows, the explicit rethrow after the join goes away. The error still propagates before cursor = scanned, so the cursor is still not advanced on failure. The TJoin destructor still stops the scan and joins the thread when the function is left by an exception from delivering a cell.

In TReadAheadStream, FFull becomes the hand-over, constructed from FBlocks. FBlocks must be declared before FFull so that FFull sees its final value. FEnded stays, but only for the threadless path in NextBlock. Produce still gives a block only when n is non-zero, then calls End(error) and returns on end. An empty final read must not yield an empty block. NextBlock gives back the current block if non-empty and then simply returns Take(FCur).

Stop has to wake every waiter, so I will use notify_all there. The consumer should not be blocked after Stop, but a stop that arrives while the producer is mid-fill must make its next WaitForRoom return false. Give after a Stop should probably just drop the item, not block.

Tests should pin down several things. The producer blocks once the queue reaches capacity and resumes after a Take. Items come out in order, and spares handed back are offered again by WaitForRoom. A clean End makes Take return false. End with an exception delivers all earlier items before throwing. Stop releases a producer waiting for room. The existing read-ahead and row-scanning tests, including failure mid-sheet, should keep passing unchanged.